The page-block allocator does not follow the project's naming rules. Its parameters and member are named `old`, `bytes`, `intBytes` and `m_capacity`. That leaves out the type prefix the rest of the code base uses. Worse, `intBytes` suggests an int when the value is a `size_t`. Byte counts and capacities here should carry the prefix the project uses for wide counts, so a reader can tell at a glance what kind of value each one is. This is part of a wider pass bringing names in line across files. Behaviour must not change at all.

This file holds the allocation back ends behind `cPageBlock`. `PortableResize` uses calloc for a fresh block. Otherwise it reallocs and zeroes any bytes past the old size. On Linux, `SystemResize` mmaps an anonymous region or mremaps an existing one, then calls madvise with `MADV_HUGEPAGE`. On Windows it commits a new range with VirtualAlloc, copies the smaller of the two sizes, and releases the old range. Any other platform falls back to the portable path. `cPageBlock::Resize` turns a zero request into 1, dispatches on `m_way`, and stores the new pointer and capacity only when allocation succeeds. The destructor frees through the matching function using `m_capacity`.

The trouble is purely one of names. The rest of the project prefixes identifiers by kind: `str` for strings, `byt` for byte views, `int` for ints, `lng` for long counts. This file has bare `old` and `bytes`, plus `intBytes` on a `size_t`. That last one is actively misleading, since the project puts `lng` on 64-bit counts such as `lngMax`. So I am renaming the byte counts to `lngBytes` and `lngOldBytes`, and the member to `m_lngCapacity`. The same pass is going through the searching code (`bytHay`, `bytNeedle`), the I/O helpers (`intFd`, `bytData`) and the database class. I want this file to match them.

I could have kept the short names and only fixed the misleading `intBytes`. That would leave this file as the one place that ignores the convention, so I am renaming everything. I considered `lngOld` and `lngNew`, but `lngOldBytes` and `lngBytes` keep the unit visible. They also match the `lngBytes` that `Resize` now takes, so the value can be followed from the public call into each back end. I am keeping the unnamed `size_t` parameters in `PortableFree` and the Windows `SystemFree` unnamed, since they are unused.

Nothing about behaviour changes. Every comparison stays the same: `lngBytes > lngOldBytes` before the memset, `lngOldBytes < lngBytes` to pick the copy length, and the `lngBytes == 0` bump to 1. Each argument keeps its position in the mremap, mmap, madvise, munmap and VirtualAlloc calls. Longer names push a couple of lines past the formatter width, so the VirtualAlloc cast and the dispatch call in `Resize` get rewrapped. I need to make sure the rewrap leaves the expressions the same. The conditional pointing at free functions of identical signatures still compiles unchanged, because only names move.

The header has to change too. `m_capacity` becomes `m_lngCapacity` with the same `= 0` initialiser. `Capacity()` returns the renamed member. The `Resize` declaration and its comment now talk about `lngBytes`. Parameter names in a declaration don't bind callers, but the comment refers to the parameter by name, so both must agree. Outside code reaches the capacity only through `Capacity()`. Still, I should grep for any other `m_capacity` use, such as a friend or a test poking at internals, before I call it done.

Tests should pin down that nothing moved. The cases to cover are resizing from empty, growing with the new tail read back as zeros, shrinking with the prefix kept, a zero request giving capacity 1, and `Capacity()` reporting the last successful size. Each should run with both `eWay::System` and `eWay::Portable`. If existing tests already cover these, then a clean build on Linux and Windows plus a passing test run is the real check. The Windows and fallback branches only compile on their own platforms, so a typo there would not show up in a Linux build.